When a workbook is loaded, a formula whose stored text exceeds the typing limits (8192 characters, tree depth 1024) is not read back as a formula, and its cell becomes a constant. This happens when inserted rows lengthen every reference in an accepted formula, and with long chains that other software writes. Formulas the engine wrote or loaded from a file should survive editing, saving and reloading. Text a user types should still be held to the current limits.

Right now parseFormula refuses any text whose character count exceeds the fixed kMaxFormulaChars, with the message "formula longer than 8192 characters". The Parser class fails with "formula nested too deeply" once a node's depth goes past a file-level kMaxTreeDepth of 1024. Each node's depth is one more than its deepest child, so a left-leaning chain like 1+1+…+1 counts one level per term. These limits are right for typed input. They are wrong for text the engine printed itself or read from a file: that text was accepted once and has to read back as it is.

I don't want to drop the checks for stored text. Evaluation and printing recurse over the tree, so depth still has to be capped somewhere. I'll pass the limits in as a value instead. The header gets a small struct holding a maximum character count and a maximum tree depth, plus two presets: one for typed text and a much larger one for stored text. parseFormula, parseA1 and parseR1C1 all default to the typed preset, so current callers behave as before. Parser stores the depth cap as a member and uses it where the constant was. The length message builds its number from the limit in use. I still need to check which callers (file loading, reload, printing back) must pass the stored preset.

A test should load a file formula chain of 8000 terms, deeper than typing accepts. It should evaluate it and save and reload it on two sheets. It should also type a formula just under the length limit, grow it past the limit by inserting rows, and confirm that the A1 text round-trips unchanged.